The embedded-information dialog looks ragged. The identity column and the production/service column each size their own labels, so the rows on the two sides don't line up. The maintenance-reason row has its label column out of step with both. The band description sits in a framed, focusable text box that looks like something to type into, yet it only shows read-only text. The read-only fields can also end up too narrow for the longest value the radio stores. I want one tidy, aligned layout where every field shows its full value and Tab moves through the fields in a sensible order.

Right now the window builds two separate QFormLayouts, identity and history, and places them side by side in a QHBoxLayout with 12 pixels of spacing. The maintenance reason goes in a third form below them, and the dealer fields in a fourth inside the group box. Each form works out its own label column width. As a result the left and right halves only line up row by row by chance, and the reason's label lines up with neither. The band description is built with NewTextArea, the same helper the reason uses. That makes it a read-only QPlainTextEdit two lines tall, with an empty label cell. It has a frame and takes keyboard focus, so it looks like an input. Nothing sets a width on the QLineEdit boxes, so a sixteen-character value can be clipped.

The root cause is that separate layouts can't share column geometry. The clean fix is one QGridLayout that holds both halves. Column 0 is the left labels and column 1 the left boxes. Column 2 is an empty gap with a minimum width of 12, matching the old spacing. Columns 3 and 4 are the right labels and boxes. Columns 1 and 4 both stretch, so the two halves still share extra width the way the old stretch factors of 1 did. A small AddRow helper places a label and its field at row, column*3. NewLabel makes a right-aligned label with the field as its buddy, which keeps mnemonic behaviour. I could have kept the forms and forced equal label widths by hand, but that would be fragile across languages. The grid gets the alignment for free.

The band description becomes a plain QLabel. It stays selectable by mouse, keeps the object name bandText and the band's accessible name, and gets a minimum height of two line spacings so the layout doesn't jump when the text is empty. It spans columns 1 through 4 in the row under the band list. The reason stays a QPlainTextEdit, since it can run to several wrapped lines. It keeps word wrapping by default now that it isn't built through the no-wrap helper. It keeps its fixed three-line height and setTabChangesFocus so Tab doesn't get trapped in it. It spans the same columns, and its label is top-aligned so it sits next to the first line. NewTextArea then has no callers and goes away.

AddBox becomes NewBox, which returns the line edit so the grid and the dealer form can both place it. Each box gets a minimum width of sixteen '0' characters plus three average character widths for the frame and margins. The dealer group keeps a QFormLayout, since it is a single column, but its four rows come from a loop. The Tab order comes from widget creation order, so I create the widgets left column first, then right, then band text and reason. I'll note that in a comment. Text already returns a QString, so the extra QString wrap around the close button's accessible name can go.

Outside this file, the window test looks up bandText with findChild and expects a QPlainTextEdit. It has to look for a QLabel and check text() instead, which means including QLabel there. I'm also taking the TempFolder out of ShippedContext. Starting the app only reads settings, so pointing the settings path at a folder under the data directory that doesn't exist is enough, and tests keep their own TempFolder free. Any test file that got temp_folder.h through that header then needs to include it directly. I should check all of them.

The test should pin down that bandText is a QLabel with empty text for a radio without one. It should also check that the reason stays read-only with its full text, that both lists still show the right selections, and that the Close button still rejects the dialog.